On large inputs with several threads, the folded-text sort spends a long stretch on one thread. After the keys are built in parallel, spreading them over buckets by their first two folded bytes happens on a single thread: one counting pass and one in-place shuffle over every key. The sort should share that bucketing work among the threads too, with the same ordering result. The tests should also use texts that fall into many buckets, in both letter cases and beyond ASCII, and should check that keys with equal folded text stay in id order.

Right now `SortByFoldedText` fills the keys in blocks of `kFillBlock` through `RunShared`, no matter how many threads there are. With more than one thread it then runs three serial steps. It counts keys per bucket using the top 16 bits of `words[0]`. It turns the counts into prefix sums in `start`. Then it permutes the keys in place: each key is swapped to the next free slot of its bucket until a key of the current bucket comes back. Only after that are the buckets sorted side by side. The count and the permutation each touch all n keys on one thread, and the permutation jumps randomly through memory. That is the stretch I want gone.

There are two other fixes. One is to parallelise the in-place permutation. That is awkward, because the chains of swaps cross every bucket. The other is to keep the block fill and add a parallel scatter into a second key array, but that doubles the key memory. I'll go the other way and drop the separate fill for the multi-threaded case. Each thread takes one contiguous range of ids, `n * r / threads` to `n * (r + 1) / threads`. In a first round it counts its keys per bucket. For that it only needs the first folded word, so it calls `pool.FoldedWords` for one word rather than a full `Fill`. Then a single serial pass over the 2^16 buckets turns the per-range counts into exclusive offsets, range by range inside each bucket, and records the bucket boundaries in `start`. In a second round each thread fills each key fully and writes it straight to its range's next place in that bucket. The serial part is now proportional to buckets times threads, not to n.

This layout also keeps the ids in their input order within each bucket, because ranges are laid out in order and each range writes in order. The cycle permutation gave no such guarantee. That fits the test now requiring equal folded texts to appear in id order, though whether `SortLevel` itself breaks ties by id still needs a look.

Some edge cases. I must check that the bucket the count round gets from `FoldedWords` for word 0 is exactly the `words[0] >> 48` that `Fill` produces; otherwise the offsets won't match the writes. Every slot of `storage` is written exactly once, since the counts add up to n, so leaving it uninitialised is still fine. A range can be empty, which does no harm. The `place` table costs 2^16 `size_t` per thread, which is acceptable given `kParallelFrom`. The single-thread path no longer goes through `RunShared`; it fills and sorts inline with one `Sorter`.

Next, the thread-group tests. With 4 requested threads, the helpers now run three rounds: count, fill, then the bucket sort. The failure-injection loops for out-of-memory and thread-start failures have to go up from 6 to 9 jobs so that every helper in every round gets hit. I also need `<utility>` for `std::exchange` and `<vector>` here.

For the tests themselves, the current input all starts with "phrase ", so nearly everything falls into one bucket and the distribution is barely exercised. I'll rotate through several prefixes: mixed case, a two-byte UTF-8 letter in both cases, a digit, and a bare "z". That spreads the texts over many buckets and places spellings that fold the same far apart. `Sorted` should compare the folded text via `FoldUtf8` paired with the id, which pins down both the order and the tie order on every thread count.